Several store writers, among them the manual snapshot insert, the alert target add and delete, the panic switch, and the TOTP secret setters, reach into the store for their own connection. The snapshot retention writer opens its own transaction. Because of this, a caller that wants to run one of these writes inside its own transaction cannot do so. An example is a handler that must undo the change when the apply gate rejects it. These writers should run on whatever connection or transaction the caller passes in. Tests should call them the same way.

At present `AddManualSnapshot` takes a `Store&` and calls `st.DB()` itself. `AddAlertTarget` and `DeleteAlertTarget` do the same, and so do `SetPanicMode`, `SetFirstTOTPSecret` and `EnableTOTP`. `WriteSnapshotRetention` goes further and wraps its two `WriteMeta` calls in `st.WithTx`. So each write either runs on a fresh connection or commits on its own. That breaks the operations handlers I am moving onto the change path. For example, the panic handler now wants to call `SetPanicMode(tx, on)` inside a write callback that also registers `undo.KeepRows` on `system_settings`. The point is that a switch the box cannot carry gets written back. That only works if the write joins the caller's `Tx`.

Other functions in the same files already take a `SqlRunner&`, such as `CommitConfirmMinutes` and `SetAlertTargetEnabled`. I am following that pattern rather than adding overloads or a `Tx&`-only variant. A caller with no transaction can still pass `st.DB()`, and a caller inside `WithTx` can pass the `Tx`. `WriteSnapshotRetention` loses its own transaction. Its two meta keys are then only written together if the caller groups them, so each call site needs a look to see whether it should wrap the call in `WithTx`. The other call sites of all these functions, handlers included, have to switch to passing a runner.

In this snapshot test I take `auto conn = st->DB()` once at the top and pass `conn` to every `AddManualSnapshot` call. The reads through `CountSnapshots(*st)` and `NewestSnapshots(*st)` stay as they are, because the readers still take the store. The test should still pin down the same behaviour. Manual rows get kind "manual", confirmed 1 and the current schema version. Listing is newest first with the expected ids and labels. The count reaches 102 after the extra apply row and the hundred inserts.